The event graph dialog is a small fixed-size window. It can only draw the working KPB650 table of its variant or a file imported with "打开文件". Users can't enlarge it to read dense traces. There is no wheel zoom and no quick way to step the cursor to the next signal change. The dates can't be set to the data's full span, and the graph can't be saved or printed. Users also want the record dialog's list to open the same graph over exactly the records it lists. The dialog's initial look must stay as it is today.

Today BuildLayout calls setFixedSize with the Part's size (334 dialog units by the variant's height), and every child sits at a fixed rect computed from dialog units. The dialog reads the working KPB650 through m_store, or a file picked via m_chooseFile. RunEventGraphDialog takes only the variant, and ConnectEventGraph wires only the record dialog's "图形显示" button. Interaction is limited to the buttons and the mouse press, move, release and double-click handlers. So the missing features come from that design: the dialog can't grow, it has no data source other than a table, and it has no output path.

For resizing, I don't want to swap the absolute placement for Qt layouts. That would risk moving anything in the initial frame, and the initial look must not change. Instead I keep the Part's size as the minimum, in m_initialSize, call setMinimumSize and resize to it, and allow maximising. I record where the Part put things: the visible strips, the hidden strips of rows with no signal (same width, never seen), their row labels (which may be null), everything below the strips, and the read-out rect. On resizeEvent, ApplyFrame grows from those recorded rects. The strips widen and heighten, the rows below shift down, and a time axis bar, a status label and a row of actions fill the new space. At the initial size the frame is unchanged, and that is the edge case a test should pin. The growth arithmetic probably lives in a separate frame helper so it can be tested without widgets.

For the source, I hold an optional vector of EventRecord. SetSourceRecords draws those records in the given order and sets the dates to their span. ReadSource chooses between that vector and the store. Importing a file with "打开文件" drops the source records. RunEventGraphDialog gets an optional records argument, and ConnectEventGraph also installs the record dialog's new list-graph handler. That handler's comment says the dialog's connection is closed around the call, as it is for the button. An empty list needs a look: it should probably behave like an empty table and show "表内数据为空" rather than draw nothing silently.

Interaction follows next. The wheel zooms about the pointer. Shift+Left/Right runs JumpToEdge, moving the cursor to the next edge of any signal; when no edge lies ahead it should stay put. Home shows everything, and "全部" sets both dates to the data's span. I track m_cursorPos as the timeline time under the cursor, so the cursor follows the view when it changes. From that time the status text lists the names of the high signals, taken from the row labels with the trailing colon removed, or "无" when none are high. The context menu covers the area outside the graph, so it doesn't collide with the existing right-button handling on the strips.

The exports (PNG, SVG, PDF, printer) all render a GraphPicture with Caption(), which reads "<device>  <from> 至 <to>". The save dialog and the print dialog become seams, ExportFileChooser and PrintSetup, in the same style as SetOpenFileChooser. The default save chooser adds the suffix when the name typed has none. Cancelling either dialog must do nothing, and a failed print shows "打印出错！".

Tests should cover several things. The minimum size equals the initial size, and the layout at that size is unchanged. Widening moves the strips and the rows below as expected. Source records replace the table and set the dates, and an import clears them. Edge jumps land on real transitions. Wheel zoom keeps the pointer's time fixed. The export seams receive the right title, filter and suffix, and a cancelled choice writes no file.